Driving a whole server in tests or fuzzers currently requires a real listening socket, because connections can only enter through the accept loop. I want a way to hand the server an already connected descriptor, such as one end of a socket pair, and have it served the same way an accepted connection would be.

Today `ZRServer::startConnection` is private and returns nothing. It applies the receive timeout when one is set, starts a connection thread, and on failure closes the socket and deletes the thread. Only the accept loop reaches it (and `ZRHttpServer`, which is a friend). So a test has no entry point that skips `listen`/`accept`, and even with one it could not get at the thread it started. Making the method public would widen the server's real API just for testing. Instead I add a small friend class in the private header. It is exported under `ZRNET_AUTOTEST_EXPORT`, which is probably only meaningful in test builds, and it forwards to `startConnection`.

`startConnection` then returns the thread, or null when the start failed. On failure the descriptor is already closed, and the doc comment has to say so. Lifetime also needs spelling out: the pointer is valid until the connection ends. When no accept loop is running, it stays valid until the caller's thread next processes deferred deletions. The header needs `zrnet_global.h` and a forward declaration of `QString`. A test should cover two things: a socket pair handed over and served end to end, and a failed start returning null with the descriptor closed.